Windows restored from settings.xml or placed by a layout preset can end up larger than the screen or lying off every screen, which leaves the user unable to reach them. Windows should always be fitted onto a screen's usable area. The shared test support also has to keep working with that: its full-settings sample has to survive a round trip, and several tests need to enumerate every tool window.

This support file builds the FullSettings document that the settings tests feed in and compare against. It gives the main form 900×640 at 40,30. Once placement fits windows into the available screen area, a main form that large probably gets shrunk or moved on the test screen. The saved settings would then no longer match the input, and the round-trip comparisons would fail for a reason unrelated to what they check. I am reducing it to 700×520 so it fits without adjustment, and leaving every other value as it is. I still need to confirm the test platform's available area really holds that size with the 40,30 offset.

The main-window tests already have an AllToolWindows helper. It walks QApplication::topLevelWidgets and collects each TformGeneral, but it sits in one test file's anonymous namespace. Placement tests for tool windows need the same enumeration, so I am moving it here with a declaration in the support header and a forward-declared TformGeneral. That means including TformGeneral.h and QApplication here, removing the private copy, and adding <algorithm> to the layout test. The tests should pin that the full settings survive a round trip unchanged and that every tool window ends up within the screen.